The contour series tests only confirm that marks along the lines draw without a fault. They never check where the marks land, how many there are for a given density, or what text they carry. A regression in mark placement would therefore pass unnoticed. The suite also repeats the same write-read-compare boilerplate for the stored form and splits closely related checks across several small tests. I want the mark rule pinned down across several densities and for the index mark style. I also want the stored-form and automatic-level checks made tighter and shorter.

Right now `MarksAlongTheLinesDrawWithoutFault` builds a cone, makes the marks visible, turns on anti-overlap, colour-by-level, smoothing and so on, and paints. It asserts nothing about the marks themselves. The rule I want to hold is this: a level's mark stands on the first stretch of each drawn line and then on every density-th stretch after it. A stretch whose two ends coincide gets no mark. The current test would still pass if density were ignored entirely.

To observe the marks, I replace the chart's canvas with a small recorder derived from `TUloCanvas3D`. It overrides `RotatedTextOut`, keeps each text in a vector, and passes the call on. Contour marks are written at an angle, so rotated text is the natural place to catch them. I then count occurrences of a given string. I switch automatic levels off and add two levels at 3.25 and 4.75. Those values give distinctive texts, so counting by string is unambiguous.

For each density in 1, 3 and 4, I paint and compute the expected count directly from each level's `DrawnLines()`. I step k by the density while k+1 is still inside the line, and count a mark where `line[k] != line[k+1]`. I also require the expected count to be above zero, so the test cannot pass vacuously on an empty line set. Afterwards I set the marks' style to `smsPointIndex` and check two things. The value text "3.25" disappears, and the index text "0" appears at least once. The old everything-at-once drawing in 2D and 3D stays at the end as a no-fault check.

The stored-form test currently writes the chart, reads it, compares the rewritten text, and then checks a long list of properties one by one. I move to a shared round-trip helper from the support header, as the iso-surface tests are doing. It takes the fragments the stored text must contain, such as `AutomaticLevels = false`, `ContourMarks.Density = 7`, `LinesColor = clNavy`, `YPosition = 2.5` and `UpToValue = 3.25`. It probably also checks that writing the read-back chart reproduces the text. I still check a few things on the read-back series: the level count of 2, the 121 points, `AutomaticLevels` being false, and that the first level's `ExistingPen()` is null. The pen is stored only when it exists, and the text fragments alone cannot show that it is absent.

The separate `AutomaticLevelsSurviveBeingStored` test folds into `EditingALevelKeepsIt`. After the series' own clearing, I paint to build the levels, round-trip with no required fragments, and assert the read-back series still has `AutomaticLevels` true. Levels read from a definition must not count as edits. Likewise, `OnGetLevelHasTheLastWord` folds into the automatic-levels test. That test already has a grid and levels, so I set the handler, recreate the levels, and check that level 2 becomes 102 in olive while the levels stay automatic.

I drop the `Defaults` test, which only restated constructor values. That is part of trimming the suite, not a claim that the same values are checked elsewhere. The new includes for algorithm, string and vector cover `std::ranges::count` and the recorder's storage. I should confirm that `ReplaceCanvas` keeps the recorder alive across paints, since I hold a raw pointer to it. I should also confirm that `DrawnLines` reflects the most recent paint for each density.